On a small screen, such as a 1366 × 768 laptop, the main window cannot be made smaller than the tallest or widest page's layout, or else it squeezes that page's controls together. The window should stay usable at small sizes: a page that does not fit should scroll and keep its controls at full size.

Right now the MainWindow constructor builds each page (or a blank QWidget for the empty "Tab 7"), stores it in pages_, and adds it to tabs_ as a tab directly. The tab widget's minimum size therefore follows the largest page's layout minimum, which fixes the window's least size. A window smaller than that crushes the page's layout. I plan to wrap each page in a QScrollArea owned by tabs_ and add the scroll area as the tab instead. I set widgetResizable so the page still fills the tab when there is room, use no frame so the page looks as it did before, and give it an object name so tests can find it.

pages_ must keep the page itself, not the scroll area. The dynamic_cast to PageOperations further down still uses page, so those hooks stay wired. Any code that finds the current page through tabs_->currentWidget() probably needs a check, because that call now returns the scroll area. I will also tighten the spacing on the loopback page so it fits without scrolling. A test should check that the window's minimumSizeHint fits within a 1366 × 768 screen less its title bar and panel. It should also check that each page still gets its layout's minimum size at the window's least size.